Quitting the program right after it starts can hang for seconds when the spelling dictionary is large. Closing the window waits until Hunspell has finished reading the whole dictionary. A quit should end the program at once, however far the dictionary has got. Any reading still in progress should finish or vanish on its own, without crashing or touching a checker that no longer exists.

Today SpellChecker::startLoading starts a QThread whose lambda captures this and writes the new Hunspell into m_loaded. Because the thread writes into the checker, the destructor has to call m_loader->wait() before it can delete anything, and that blocks while Hunspell reads a large .dic file. Reading cannot be interrupted, so waiting less is not an option. I will move what the thread produces into a shared holder that the lambda owns by shared_ptr. When the checker dies first, it disconnects from the thread, and the thread then deletes itself when it finishes. The thread's result then outlives the checker, and takeLoaded has to check that the holder actually has a Hunspell.

The abandoned thread still has to die somehow when the program exits. So I will keep a static count of abandoned loads. main() then scopes the window, and if the count is above zero it flushes stdio and calls _Exit instead of returning. This is acceptable only because the program probably writes what it keeps when it makes it, and that still needs checking. A test should build a dictionary of some 25 MB, destroy a checker right after startLoading, and check that the count goes from 0 to 1 and later back to 0.